Some source files no longer match the project's formatting conventions. Project includes such as "ui/Dialogs.h" and "ui/HandlerGuard.h" sit out of alphabetical order in several files, and some statements run past the column limit. A formatter pass over the tree would rewrite these files. Bring them into line so that formatting checks pass and later diffs stay free of reformatting noise.

The include blocks in this fitting-page file list "ui/HandlerGuard.h" right after "app/TForm1.h" and "ui/Dialogs.h" between the fitting and platform headers. That looks like the headers once lived under other paths and were renamed to ui/ without being re-sorted. Because the ui/ entries come after platform/, sorting sends both to the end of the block. Two connect calls in setUpFittingPage for RadioButton3 and RadioButton4 are also too long, so each wraps after `this`. The calls themselves stay the same.

The same misplacement shows up in sibling files: the other TForm1 sources, HandlerGuard's own source, main, the bench code, the tests, Application and TForm3. In Application and TForm3 the project headers also come before system or Qt headers, so they move after them. I am fixing all of these together rather than only the first file. Nothing should change in behaviour. The check worth relying on is a clean build and the formatter reporting no diffs. The reordering only works if these headers are self-contained, which they should be.